The resource list treats an object without a geometry differently when it is the null object. "global/null_object" shows under its bare name, while every other geometry-less object is marked "(Failed to load)". Any object with no geometry should carry that mark, the null object included, so the list is consistent. Saving resources must still write the file unchanged.

Today the resource manager's list exempts the null object from the failure marker. The test registers a plain Object as "global/null_object" through ResourceManagerStorage::AddObject and expects it shown under its name, not as "(Failed to load)". Its comment says it has no geometry by design. Probably the listing code checks for the null object by name or identity before deciding to mark a missing geometry. I want to drop that special case so the rule is simply "no geometry, listed as failed". That is easier to reason about than keeping a carve-out for one name.

The test should then expect "global/null_object (Failed to load)" next to "count0 (Failed to load)" and "box". Clicking "Save Resources" must still write exactly the expected resources.json. The marker is a display matter only and must not leak into what gets saved. The listing code needs the matching simplification, and I should check that nothing else depends on the exemption.